The DotCode decoder has only one way to read a symbol. It grows dots over a lattice of grid positions around a seed and fits least-squares lines to them. Symbols that are noisy, tilted, or sparsely printed often fail that way or use up the per-image probe budget, and frames full of dot-like texture cost too much time. I want a more robust primary reader that works from the dot candidates the locator hands over. The current lattice reader should stay behind it for images the new one cannot read. Time per frame must stay bounded.

At the moment `Start` does everything in one place. It checks `ready_` and the read property, then the attempt counters, the position budget and the clutter regions. It collects candidate centres through `SetTempDotCenterStack`, finds step vectors with `CalcStepVectorSubroutine::Start` (with the detached-pair and extreme-centre fallbacks), and grows dots with `SearchInnerDot` over a lattice before fitting `grid_`. The lattice search is the only route to a read. Its limits (`kMaxAttempts`, `kMaxAllAttempts`, `kPositionBudget`) therefore guard the whole decoder, and none of its work can be shared with a different strategy.

I am adding a second, primary path that works along the dot grid itself. It re-centres the candidates, grows them into clusters, keeps the largest one, builds grid lines from it, grows the grid side by side and samples the mesh of crossings. So I am splitting `Start`. The outer function keeps only the readiness checks, tries the grid reader first and falls back to the old body, renamed `StartOnLattice`. The attempt, budget and clutter checks stay inside the lattice path, because they describe the lattice's own cost. `modeSize_` is now set there too, rather than as a side effect of collecting candidates.

Both readers need candidate centres from a dot stack, and the grid reader keeps its own. So `SetTempDotCenterStack` becomes a static function that takes the stack, an output array, a count and a capacity, with a per-dot `PushTempDotCenterStack` beside it. I am also tightening what a dot contributes. A dot can now give its own centre when its size is legal and its separated centres as well. Before, the separation branch ran only when the size was not legal. Any separable dot now gives both separated centres; before, only `kTwo` or a triangle gave two, and other separable dots gave one. Every write checks the capacity, so the loop may walk the whole stack without overflowing.

The grid reader needs its own buffers. These are a searched-region stack, arrays for dot centres, sorted centres, regions and hash buckets, and a mesh of `kMapSide * kMapSide` points. All but the searched-region stack, which lies over its own buffer, are taken from `memory_` in the constructor, alongside the lattice buffers. I still need to check that the work area is large enough for both sets. `OnNewImage` must reset the grid state (dots, candidate count, examined count, mode size, searched regions, probe count) so that nothing carries over between frames.

Because two readers now live side by side, I am renaming the lattice-specific pieces so that it is clear which is which. These are `GrowLatticeDots`, `IsUnvisitedPosition`, `CorrectLatticeStepVectors`, `DecodeFittedGrid`, `CalcCornerRegion`, and `CalcFittedPoint` on the fitted grid. I am also giving the step-vector helpers names that say what they do: `StartByScoredTriangles`, `CalcStepVectorsFromCandidatePairs`, `CalcMeanDotContrast`. With the lattice now only a fallback, I am lowering `kPositionBudget` from 120000 to 80000. Texture frames then stay cheap, while a noisy symbol behind a few false starts should still read.

Tests should pin down the candidate collection now that it is static. A legal-size dot gives one centre. A separable dot gives two, even as a triangle. The capacity is never exceeded. State must be reset between images. The step-vector tests need the renamed entry point, and a checkerboard-style grid, turned by an eighth, is worth covering for the triangle scoring. Above all, an image that the lattice reader already read should still read through the combined `Start`.